The Dart generator's helpers sit in the same `telvar::generate` namespace as everything else, so Dart-specific names crowd the shared space. The copyWith helpers are also awkward to use: callers must pass in a vector for them to append a line to. They should simply return the line. The constructor-parameters helper looks unused and should go. The tests should follow these changes.

Right now `dartCopyWithParameter` and `dartCopyWithArgument` each take a `std::vector<std::string>& lines` and push one string built by `memberLine`. They only ever produce one line, so the out-parameter adds nothing. Returning the string, marked `[[nodiscard]]` like `dartBaseType`, makes the signature honest and lets callers build a vector with an initializer list. I am moving the whole Dart generator, header, source and tests, into `telvar::generate::dart` so its helpers no longer share a namespace with other generators. `dartConstructorParameters` probably has no callers, so I'll drop it, but I need to check that first. I'm also dropping the reserve block in `writeClass`, which measures every member's lines only to pre-size a non-draining printer. Output shouldn't change.

Anything else that calls these functions or names the namespace has to be updated, and I still need to find those callers. In the test, the copyWith case becomes a const vector built from the five returned lines. It should still pin the same output: "int? a," for a non-nullable int, no extra question mark for a nullable one, "Null c," and "dynamic d," unchanged, and the argument line "a: a ?? this.a,". The test's namespace must match the header's.